When gio's FUSE folder hangs, for example because a server behind gvfsd-fuse stops answering, the once-a-second share poll lists that folder on the GUI thread and freezes the whole window. Watching for shares that come and go should never block the window, however long a listing takes.

Right now pollGvfs calls gvfsNames directly from the repeating timer. updateGvfsPoll also lists the folder synchronously to seed m_gvfsNames before starting the timer. Since gvfsd-fuse answers for every server, one stalled server makes readdir hang and takes the event loop down with it. I move the listing onto a detached std::thread and hand the result back through a queued call on the application object. The call holds a QPointer, so a watcher deleted meanwhile is ignored, and if the application is already gone the thread just returns. I use a thread rather than QtConcurrent's pool because a hung listing could hold a pool thread indefinitely. I make the timer single-shot and restart it only once a result is in. Together with a listing-in-progress flag, this guarantees one listing at a time, so hung threads cannot pile up.

The seeding listing becomes asynchronous too. The first result only records the baseline, which needs a separate "known" flag so that it is not reported as a volume change. A result that arrives after the watch was deactivated or mount watching was turned off must be dropped, and the timer must not restart. I add an accessor so callers can tell that a listing is still pending. Tests should pin down three things: the first listing raises no change, a later difference does, and a listing that hangs never blocks the event loop or starts a second one.